The stress tests for the scan engine have become long and hard to trust. Many cases work out their expected groups by hand, with separate helpers, flags and special rows, and some rows only repeat others. I want the same hostile situations covered (MD5 collisions, files changing mid-scan, odd and non-UTF-8 names, hostile filters, deep trees, a hundred thousand files) in a much shorter suite that checks results against the plain reference scan wherever it can. The promise stays the same: no file is ever reported as a copy of a file with different content.

Today most cases build their expectation by hand. oddNames sorts two lists of names into groups. deepFolder collects the paths of its copies itself. filesChangingDuringTheScan keeps a table of walk positions for every action. md5CollisionIsNoDuplicate and hundredThousandFiles pass a consistency flag into groupsOf. Each of these is a small oracle that can be wrong in its own way. The reference scan already does the plain thing: it reads every file and digests it. So where a case has no collision trap, I compare describe of the engine's events with describe of referenceScan on the same tree. That covers oddNames, deepFolder, hostileFilters and hundredThousandFiles. I keep a count check next to the comparison in oddNames, deepFolder and hundredThousandFiles (22 events for oddNames, 5 for deepFolder, files minus distinct for the big tree), so a reference that quietly finds nothing cannot pass.

For that to work, the reference has to behave like a fair yardstick. Its file-reading step changes. It reads in fixed blocks until read returns zero and treats a failed open or read as passing the file over, whatever size the file claims. It splits the filter once, not once per folder, and it skips an empty folder entry. Its header comment should say that. The odd-folder-entries test leaves this file, so the rule about empty entries lives in the reference comment for now. freshRoot stops being a member here and has to be provided by the shared harness. runScan loses its in-time out-parameter, so the timeout becomes the third argument. groupsOf loses the consistency pointer. Those helpers still need a look to confirm they take these shapes.

The open hook does not need a mutex. The target and action are set before the hook is installed, and the scan only reads them. An atomic flag taken with exchange, after the path matches, makes sure only one thread ever acts. The action branches fold together. Shrink, grow and rewrite work from a size read once. Anything else removes the file, and "folder" then makes a directory in its place. The expectation for the changing-file case becomes a rule rather than a table: the two untouched files form the one group, led by the earlier one. The order comes from a plain QDirIterator over the folder. This assumes the engine meets files in that order, and the walk-order helper probably did the same, but I should check. Both a 100-byte and a 200 KiB size stay, because small files are compared at once and large ones by fingerprint first.

The non-UTF-8 case merges into oddNames. On Unix I create the raw names bad\xff and \xfe with fopen in exclusive mode and write "same" to each. I also add a literal U+FFFD name, which is the text those bytes may decode to. The engine must pass the raw files over and still meet the real U+FFFD file only once, just as the reference does. The raw files are removed before the comparison so a failure does not leave them behind.

For collisions, the check that the two blocks really share a digest moves into every row: each row's a1 and b1 files are compared. Rows shrink to three: the pair alone, a mixed five-file set, and a large common suffix. Hostile filters lose the bracket-pair row, the only-commas row and the timing check. The ten-thousand-character filter becomes "*.jpg" followed by a repeated ",*.x[" pattern. Warnings are checked only for the engine run. The handler stays installed through the reference run only to keep its output quiet.

The tests should pin down four things. Colliding blocks are never grouped. A file changed on first open never joins the other two. The hostile filters raise no warnings. Everywhere else, the engine's events match the reference exactly.